Looking up a fullerene isomer by number relies on a kept isomer index for that atom count. An index file can read back whole, passing its checks, and still be wrong, naming an isomer whose face spiral does not wind up. Today that bad result is handed on as if it were good. A lookup should notice this and recover by rebuilding the index once. If a freshly built index is still wrong, it should fail loudly as a bug in the code.

Right now lookUpIsomer goes straight to a dispatch on label.form: a number or group number goes through the index, and a spiral label goes to bySpiral. Whatever FoundIsomer comes back is trusted. The index check only proves the bytes are whole and unchanged and belong to C_atoms of that kind. It cannot prove that the stored spirals are correct, so a stale or badly built index can pass. My plan is to turn the current body into a private lookUp and wrap it. The wrapper checks the result by calling cages::windUp into a scratch Dual and WindUpFailure. If the spiral fails to wind up, it calls forgetIsomerIndexes(label.atoms), which removes both the isolated-pentagon and general index files, and then looks up again. I drop both files because I don't know which one was bad, and rebuilding is cheap compared with handing back a wrong answer.

There is exactly one retry. If a freshly searched index still gives a spiral that does not wind up, the fault is in the code, not in the cache. So I throw std::logic_error with the atom count, and the top-level handler in main reports it once. That needs <stdexcept> and <string>. The check also runs for spiral labels, probably a cheap no-op when the spiral is good. A test should plant an index that reads back whole but names a spiral that does not wind up. It should then confirm that the lookup rebuilds the index and returns a correct isomer.